The calibrate command has two problems with its DLT output. When the camera sits below the mean plane of coplanar control points, the plane DLT gives a mirrored pose with the wrong projection centre and angles. The coefficients it reports belong to the solver's internal frame (centred, scaled, image about the principal point), so nobody can use them on their own data. We want a correct pose for a camera below the plane, and coefficients expressed in the file's object coordinates and image frame.

Right now calibrate copies dlt.m_Dlt straight into the result. Those values are fitted on centred, scaled object coordinates and on image coordinates about the principal point, so they do not reproduce the file's pixels. The plane start of the DLT and the resection also assumes the camera is on the +Z side. With a plane of points and a camera underneath, such as a zhang-plane view, it returns the mirror pose. I can detect that case from the sign of the determinant of the 3x3 plane projective matrix built from b1..b8. This holds as long as the centroid lies in front of the camera. When that happens I mirror the data (object Z and image y negated), solve again with CalDlt2D, and map the pose back with C -> M C and R -> N R M. That flips the second row and the third column, and the rotation stays proper. I then recompute the angles. The original coefficients and residuals stay as they are, because only the pose is mirrored. Handling the sign inside CDlt would be more invasive, so I keep it as a helper beside the CLI.

For the file frame, I compose P with the object normalisation [sI, -sg; 0 1], add px0 and py0 to the image rows, and flip y for the pixel frame. Then I rescale so the last element is 1. If that element is 0, the object origin projects to infinity, so I return an empty vector. The JSON then reports null and the text explains why. Tests should check synthetic points projected by known 11 coefficients with the origin away from the points, and they should check that a zhang view reports "camera below the mean plane" with negative Z.